When a copy of the plug-in is already installed in ~/.lv2, ~/.vst3 or the system folders, the test host may load that copy instead of the one just built. The tests would then pass or fail against the wrong binary. They must always exercise this build's own binary, and a test should prove it.

The LV2 host asks lilv only for the build's folder and then picks the plug-in by kLv2Uri. But lilv reads every bundle under ~/.lv2 and the system folders first, and it keeps the first plug-in it meets with a given URI. So an installed copy shadows the build's copy, and nothing in the tests would show it. I make the LV2 format while HOME points at a private folder in the process's temporary folder. That folder's .lv2 links to the build's LV2 folder, so lilv meets the build's bundle first. After that I restore HOME, or unset it if it was unset. lilv reads bundle files lazily, so the folder has to last for the whole process.

The VST3 host loads the exact bundle path it is given. Even so, the test covers both formats. It reads the plug-in binaries mapped into the process and compares them by real path with the binaries this build made. The built binary for the format under test must be mapped. Every mapped plug-in binary must be one of ours, so a copy from anywhere else fails the test. Comparing by real path also avoids false failures when the same file is reached through a symlink.